The Solve window and the hint commands are tied to the whole program window. Opening the window, starting a hint, accepting it and stopping the search all take the full main-window interface, even though they use only a handful of its services. That coupling makes the solve code hard to reason about and impossible to exercise without building the entire main window. The solve code should depend only on what it actually uses, so it can be read, reused and tested on its own.

Today SolveWindow, its constructor, WindowOf, ShowSolveWindow, ShowHint, AcceptHint and StopSolving all take a ProgramWindow&, and the source includes app/ProgramWindow.h. The code itself uses only a few things. It needs Widget(), as the dialog's parent and to find an existing child SolveWindow directly beneath it. It needs Board(), to read and clear the hint. It needs RefreshView(true) after accepting a hint. The rest of the class probably reaches the session, the context, the platform and the shell state through the same reference.

I'll declare a small SolveHost interface in the solve header. It will have pure virtual Widget, Session, Ctx, Platform, Shell, Board and RefreshView, and every ProgramWindow& in the solve code will become SolveHost&. MainWindow will derive from SolveHost next to the other per-window hosts that are being introduced the same way. One alternative is to pass the session separately, as the best-solution and DLL dialogs do. Here it seems simpler to keep the session on the host, because the solve code also needs the shell state and the board. The header only forward-declares BoardView, GameSession, QtPlatform, Context and ShellState. The ProgramWindow include can go. The BoardView include stays because AcceptHint calls into the board.

Behaviour should not change. WindowOf still looks up a direct child of the host's widget and creates the window when none exists. StopSolving still waits only if a window exists. I need to check that MainWindow's existing overrides match these signatures, including the const qualifiers. A test can use a fake SolveHost to pin a few things. AcceptHint with no hint does nothing and makes no refresh. Accepting a hint calls RefreshView(true) once. Repeated ShowSolveWindow calls reuse a single child window.